The promotion panel derives from the base payment screen, yet it is a screen on no navigation stack and uses none of a screen's frame: no status band, no bar slot, no advert bar, no order summary, no form. It even has to override the advert-bar hook with an empty body just to keep the base from drawing one. We want the panel to carry only what it actually uses: the overlay (alert and loading card), the error and reply handling, and its own protocol client for coupon requests. Nothing else of a screen should come with it. The panel's visible behaviour must stay exactly as it is today.

Today QVPromotionPannelViewController inherits QVBaseViewController, alongside QVPromotionPannel and the tab bar delegate. From the base it gets _QVMPService, the alert overlay, the error table and the operation self<T>(). It also gets the full frame machinery it never uses, and it has to stub addAdBar with an empty body. Its viewDidLoad calls QVBaseViewController::viewDidLoad and then builds its own sheet over the whole screen. The base has recently been split into plain part classes: QVScreenOverlay for the alert, the loading card and server message boxes; QVScreenReplies for error types, lost outcomes and the back-swipe hold; QVScreenForm; and QVScreenOffers. That split is what makes a lighter panel possible.

I plan to make the panel a plain platform::ViewController. It will implement QVAlertViewExDelegate and QVMPServiceDelegate itself, and own just an overlay_ and a replies_ built over itself. Copying the overlay and reply logic into the panel would be the other route, but it would repeat the "no failure leaves the payer stranded" rule that QVScreenReplies already encodes, so I'd rather reuse the parts. The overlay gets nullptr for its navigation argument because the panel is on no stack, so there is no back swipe to hold. Member order matters here. _QVMPService has to be declared before overlay_ and replies_, since replies_ holds a reference to the client pointer. The client is created later, in viewDidLoad, and replies_ must still see it through that reference.

The panel then needs several things the base used to supply. initQVMPService creates the coupon client only when QVDataContainer's tn is non-empty, and points its delegate at the panel. viewDidLoad calls it before the existing makeScoreService check, so the points client still exists only when a coupon client does. self<T>() goes away, so I add a private self() that does a static_pointer_cast over shared_from_this, and I update the weak captures, the mask gesture target and the tab bar delegate to use it.

The delegate interface has more hooks than the panel used to override. I have to declare the one-argument comunicateToQVMPDidSucceedWithEvent and comunicateToQVMPPollingEndedWithoutReport; presumably both forward to replies_. The panel also calls showAlertViewWithMessage, showLoadingAlertView and dismissAlertView, so I add thin forwards to overlay_. For tests I expose clientMustBeTerminated, alertView and service, which read the overlay's fields and the client.

The header now forward-declares QVBaseViewController and QVMPServiceConsumption and includes the overlay, replies, alert and promotion-view headers directly. The source file includes qv_base_view_controller.hpp itself, because something there probably still needs it. The destructor must now clear _QVMPService's delegate, just as it already clears scoreService_'s, so a late coupon reply reaches nothing of a dead panel. Whether the base's destructor used to do that reset still needs a look, but doing it explicitly here costs nothing.

Edge cases to cover. With an empty tn, service() stays null and so does scoreService(); every path through the replies has to tolerate a null client. A failure that ends the plugin should set clientMustBeTerminated through the overlay, and alertView() should show the overlay covering the panel's view. Tests should assert three things. First, the client is created and its delegate set only when a tn is present. Second, the delegate is reset when the panel is destroyed. Third, an unclaimed failure still puts up an alert with its text or "System Error", so the panel's behaviour matches what it had as a base screen.